Printed bill slips show quantities and prices differently from the bill editor's grid. Quantities drop their trailing zeros, so one column can read 77 next to 13.5. Prices always show two places, whatever places the site has set for them. A clerk comparing a slip with the screen sees figures that look different even when they are the same.

Slips should show quantities and unit prices at the site's configured places, including the quantity sums. A figure stored with more places should still print in full. Amounts and retail totals should stay as they print today.

Today the slip page formats quantities with QuantityText. It renders the value to four fixed places, chops trailing zeros and any trailing point, and turns "-0" into "0". That formatting is used for each line's quantity and for the quantity in both the per-page and the grand totals. The unit price goes through MoneyText, the same path as amounts: two places, with any further stored places kept. The cause of the mismatch is that neither path knows the site's settings. The editor's grid formats at the site's quantity and price places, so a column with a mix of whole and fractional quantities reads ragged on paper and tidy on screen.

The site's places now travel on each BillSlip as a NumberPlaces. The reader fills it once per batch from sys_var's slws and wsjws columns, and leaves it at its default when there is no settings row. I want the painter to take those places from the slip rather than reading settings itself, so that printing stays free of database access. LineCells becomes a function of the line and the places. PaintTotals also takes the places, so that the quantity sums line up with the lines above them. I format both through NumberWithPlaces, the helper MoneyText already uses. By its comment, that helper keeps a figure whole when it is stored with more places than asked for, so a site set to two places still prints a 12345.6789 quantity in full. I drop the trailing-zero trimming outright: keeping it would defeat the point of fixed places.

The price column gets its own small formatter. When places.price is negative, meaning no setting, it falls back to MoneyText, so a site without a settings row prints prices exactly as before. Amount and retail total stay on MoneyText, since they are money and not grid columns governed by these settings. The quantity side has no such fallback. It passes places.quantity straight through, so I still need to check what NumberWithPlaces does with the default quantity places when there is no settings row.

The old quantity code guarded against "-0", and I need the same behaviour now. The MoneyText comment says sums no longer print -0.00, which suggests NumberWithPlaces already normalises negative zero. That is probably true, but I should confirm it for the quantity places too, because a page of returns can sum to zero. Negative quantities on return lines should simply carry the sign at the configured places.

The printout test should set sys_var to three places for both quantity and price. It should then expect the first demo bill's slip to show quantities and prices padded to three places: "20.000", "42.000" and a price of "7.640". Amounts such as "443.20" and "712.60" should still show two places. The existing second-bill check, where the stored price 9.8765 and quantity -12345.6789 carry more places than three, should still find those figures printed whole rather than rounded.